The matrix is refreshed only while the editor's "LPT on" loop spins on the window's thread. When the window is busy or waiting, the passes stop and rows flicker or stay lit. The board should keep being multiplexed steadily, on its own thread in the program, whatever the window does. Handlers that change the picture or darken it should show on the board straight away. Tests and benchmarks still need a deterministic same-thread refresh.

Right now Editor::refreshUntilOff does the work itself. It either runs one RefreshPass per turn, holding each row by spinning on services_.clock, or it hands a packed frame to a port that refreshes itself. Nulreg calls PortSequences::nulreg and then blanks a self-refreshing port. Handlers are kept out of the row pause only because they run between passes on the same thread. Once the passes move to their own thread, that ordering no longer holds. So I want one MatrixOutput that owns the passes and has five operations: show a frame, refresh, darken (a Nulreg that goes out between two passes), stop, and close. Nulreg becomes output().darken(). Form_Load's failure path and Form_Unload close the output before the port, so no pass writes to a closing port. afterHandler calls showOnMatrix, so a handler's changes reach the board without waiting for the loop.

The constructor picks the output. It uses the program's output from services_ when one is given. Otherwise it builds its own: a WholeFrameOutput when the port refreshes itself, or a RefreshEngine that runs on the caller's thread with a SpinningTiming and the row pause. That keeps the benchmark and tests on the old spin-per-pass behaviour. setRowPauseSeconds then has to forward the new pause to that engine. showOnMatrix must do nothing after ended_ or before an output exists. A test should check that a darken asked for during a pass goes out after that pass, and that stopping the mode ends with a Nulreg.